The command-line converter and the text preview's Save both write a text report to gvp, prn, txt, htm/html or pdf, but each picks the engine operation for an extension on its own. The converter has its own if-chain of extensions, so the two can drift apart: a format, alias or fix added in one place can be missed in the other, and the same input could then produce different files. The converter should write each text-report format exactly the way the preview's Save does. Its PDF security and archival options and its png page-image path should keep working as they do today.

Today ConvertJob::writeTextReport compares the output extension against gvp, prn, txt, htm, html, pdf and png. For each text format it calls a TGravana method directly: GravarRelatorio, GravarPRN, GravarTXT, GravarHTML or GerarPDF. For pdf it first copies the passwords, the aes256 flag, the permissions (built from the negated noPrint/noModify/noCopy/noAnnotate flags) and pdfa into g.OpcoesPDF. The text preview's Save needs the same mapping, which probably lives in a second hand-written chain, so the converter should not keep a copy of its own.

I'll use the shared helpers in textreport/export/report_format.h. textReportFormatOf turns an extension into an optional TextReportFormat, and writeReportAs performs the write for a given format. png is not a text-report format; it renders a page image through writePageImage, so I test it first and send everything else through the lookup. I considered keeping the converter's chain and only calling the shared writer from the pdf branch, but then the extension-to-format mapping would still be duplicated, and that duplication is the problem. The PDF options are converter-specific, so I still set OpcoesPDF here, only when the format is Pdf, before calling writeReportAs. I still need to confirm that textReportFormatOf accepts both htm and html and returns nothing for unknown extensions, so those still write nothing as before. I also need to check that writeReportAs does not reset OpcoesPDF.

Error counting does not change. errorsBefore, AtomicFile::clearLastError and the cancel check all surround the dispatch. Tests should check that each extension, including html, still produces its file. A pdf test should check that the passwords and permissions reach the output, png should still go through writePageImage, and an unknown extension should write nothing.